Programs started through Shell still inherit what this run sets for its own libraries, such as its private cache location and its in-memory settings. Only the cache variable is stripped today. Launched tools belong to the user and outlive the run, so they should get the user's own environment from program start.

Today Shell builds the child's environment at spawn time. It calls g_get_environ() and removes only XDG_CACHE_HOME. Any other variable the run sets after startup leaks into the tool. That includes whatever keeps settings in memory, probably a backend override. Adding each such variable to a removal list is fragile, because every new override would need to be remembered there. It is simpler to snapshot the environment once, in the PosixSystem constructor, and hand that copy to g_spawn_async.

g_get_environ returns an owned copy, so I store it in a char** member and free it with g_strfreev in a new destructor. Copying must be deleted to avoid a double free. The snapshot is only correct if PosixSystem is constructed before the run changes its environment. I still need to check where it is created relative to that setup.

A test should change a variable after construction and then launch a program that reports its environment. It should check that the child sees the original value, including the original XDG_CACHE_HOME.